The settings page only has a button for choosing where a capture is saved. Users cannot open a capture they already recorded to review it. They need a recognisable "open" picture button beside the output-file field so they can load a saved capture for analysis.

TZeltoPicture_Qt names its pictures as string constants: header, logo, close, refresh, save, the four icons, the splash and the two app pictures. It collects all of them in the fixed-size All[12] array so callers can iterate over every picture. The main window's new "open a saved capture" button needs its own picture. Reusing Save would make the two buttons next to each other look identical. So I'm adding an Open constant with the name "open" and bumping All to 13.

The array size is declared in the header and repeated in the definition. Both have to change together, or the build fails. I'm placing Open right after Save so related pictures stay grouped. Anything that walks All, such as a test checking that every picture resolves in the zelto_qt resource, will now also demand an "open" image. That asset probably still needs adding to the resource file, and a test should confirm that every entry in All, including Open, loads.